Some test sources do not match the project's formatting rules. One line in the IcuCalendar tests is too long, one-line function bodies remain, and argument lists are wrapped by hand. The goal is to make these files conform, so the formatter check passes and future real changes are not mixed with whitespace noise. Behaviour must not change.

In AtLocalTimeStaysOnTheSameDay, the first EXPECT_EQ compares calendar.atLocalTime(morning, 18, 0) with instantIn("Asia/Shanghai", {2026, 3, 1, 18, 0}) on one line. That line probably goes past the column limit. The second EXPECT_EQ, which uses the shorter name late, probably fits. So I break only the first one after its first argument and line up the continuation under the open parenthesis. The second stays as it is. Rewording the test or adding a helper would change more than the layout needs, so I won't do that.

The parse tests need the same kind of cleanup. PrintTo gets a multi-line body. The ParseCase list is reflowed to fill each line. The embedded-NUL literal is split across lines, and it has to stay two adjacent literals, "50\0" then "0", with length 4. Otherwise the "0" could be read as part of the escape, which would change the string. Nothing changes at runtime. The existing tests should pass unchanged, and the formatter check should report no differences.